Right-clicking a row in the icon list control does nothing useful today. The list never tells its owner about a right press. The main window needs this to open a context popup for the Existing and Recent scheme lists. The popup must act on the row the user actually pointed at, not on whichever row was selected before.

CoolList already reports double clicks and character keys as signals, and it handles hover selection through mouseMoveEvent. A right press, though, goes straight to QListWidget's default handling, so the owner gets no event and cannot position a popup. I'll override mousePressEvent and pass every non-right button to the base class. For the right button I'll accept the event, look up the row under the pointer with indexAt, and select it through setSelectedRow. Then I'll emit a new signal that carries the row, or -1 when the pointer is over no row, together with the global pointer position.

Selection has to happen before the signal is emitted, so a slot already sees the new selectedRow. The base class must not run afterwards, because a modal popup opened by the slot may change the list. A test should check that selectedRow equals the pressed row inside the slot. It should also check that a press below the last row reports -1 and keeps the previous selection.